Several tests compare members of the village record directly inside EXPECT_EQ and EXPECT_NE: building timers, role columns and holders, the treasury, the week and barracks clocks, smith stock and apprentice start times. These members probably cannot be bound by reference the way the gtest macros need, so the comparisons draw compiler diagnostics or fail to build. The tests should build cleanly again and check exactly the same values as before, with no change to the record layout or to game behaviour. This matters because the file format depends on that layout.

In the building-work tests, timers are checked with calls like EXPECT_EQ(v.buildings[0].timer, 360). The same pattern appears for v.roles[0].col against a saved copy, and in other suites for treasury, week_clock, barracks_timer, smith_stock entries, apprentice_start entries and roles[...].holder. The gtest comparison macros take both operands by const reference. When an operand is a member of a record laid out byte for byte to match a world file, the member probably sits at an unaligned offset. Binding a reference to it is then rejected or warned about. That would explain why only some members cause trouble while others, such as stage, dialogue and flags, compare without complaint.

The record layout should stay as it is. The loader and the world-file tests rely on every block sitting at its exact offset, so relaxing the packing or reordering members would break much more than the tests. Wrapping every comparison in a named helper or a static_cast to a spelled-out type would also work. But that forces me to write each member's type at each call site and keep it in sync if a width ever changes.

A unary plus in front of the member is the smallest fix. It reads the member into a prvalue, and integers narrower than int also get promoted, so the macro binds its reference to a temporary rather than into the record. The value compared is the same number. The promotion has a side benefit: if any of these members are char-sized, such as a stock count or a column, a failure message shows a number rather than a raw character. I add the plus only where the member itself is an operand. Expected values like c.timer, literals and building_kinds[kHut].build_time stay as they are, except where the other side is also a record member. That happens with before.buildings[s].timer and role.col, where the snapshot is a copy of the same packed type and needs the plus as well.

I should check the edge cases around the promotion. barracks_timer is set to the minimum int32_t in one test, so it is already int-wide, and the plus leaves its value untouched. Members narrower than int become int, so comparisons against int literals and int32_t expectations stay same-signed. No new sign-compare warnings should appear. For unsigned 32-bit members, the plus keeps the type unsigned, so any comparison with a signed expectation behaves as it did before.

This is not confined to one suite. The money, village-script, world-file, building-hit, exchange, village-run, record-move, training, apprentice, building-script and dead-removal tests all compare the same kinds of members. Each of those needs the same treatment, or the build still trips over them. Members that already compare cleanly I leave alone, so the edit stays narrow and easy to review.

No expected value and no game logic changes here, so the existing expectations are themselves the check. Every assertion should still pass with the same numbers. For example, the tent site holds 360 steps at stage 1, turns complete after step 719 with its timer at zero, and the decaying site passes through every stage to a ruin. If a value really differed, the promoted comparison would still catch it and now print it as a number.